Grid columns always get the fixed pixel width their column spec asks for. Those widths were laid out for a smaller font. With larger or different fonts, titles and values get cut off: CNPJs, currency amounts, dates and long codes. Each column should be at least as wide as its title and its widest typical value need in the font the grid really uses. The requested width should still act as the minimum.

Right now aplicarLarguras walks the model's columnSpecs and calls setColumnWidth with spec.width as given. The font never enters into it, so at 14 pt a "999.999.999,99" or a CNPJ no longer fits its column. I'll compute a default width per column. It is the larger of spec.width and the header's sectionSizeHint, which covers the title. It also has to cover the advance of a sample string in the grid's own fontMetrics. The sample is the spec's own amostra when one is set. Otherwise it is a per-format worst case from DataSetModel::amostraLarga, which is empty for plain text. On top of the sample I add the delegate's text margins on both sides, taken from PM_FocusFrameHMargin plus one, and a little slack for the grid line. Measuring the real data was the other option, but it would make widths jump with every load.

Out-of-range columns or a missing model get 0. The new function is public, so tests can compare against it. Columns that need no more must keep their requested width, such as the "Nº" column at 200. The test should check both 9 and 14 pt. At each size, every column should be at least spec.width, at least the header text's advance plus 8, and at least the sample value's advance plus 6. The existing width checks become comparisons with larguraPadrao.